A connection attempt today has no overall time limit. A server that never answers during resolving, connecting, the TLS handshake or the WebSocket handshake can leave the client waiting indefinitely. The attempt should fail after a bounded time with a message that says which step ran out. Tests need to be able to shorten that bound.

Right now `start_session` takes the io_context, the optional TLS context, the parsed URL and the channel ends. Nothing it is given limits how long opening may take, so the handler chain from resolving to the opening handshake can stall for as long as the peer stays silent. I want one budget for the whole attempt, measured from its start, and not a separate timeout per step. Per-step limits would let the total grow with each step and would complicate the error text. The budget is a small struct passed by value. Its default of ten seconds belongs to the program, and tests can build it with a few milliseconds. A struct leaves room for more limits later without changing the signature again.

Every caller has to pass the limits along: `start_tls`, `start<Tls>`, the Session constructor, and probably `run_connection` and whoever spawns the thread. When Beast reports `timeout`, its text talks about a socket, so I map it to "timed out" and name the step. I also have to check that the TLS verdict path still reports a timeout correctly. A test should point the client at a listener that accepts but never completes the handshake, use a short budget, and check that the failure arrives within it and names the step.